The level map is fixed to the game's original client size. When the board window is drawn larger, the map does not follow: it stays small in the corner, its thumbnails are drawn for the wrong pixel density, and clicks miss their tiles. The map should cover the scaled board, look sharp at any zoom, and respond to clicks where the tiles actually appear.

Right now Open builds every level's picture once at devicePixelRatioF() and sets the geometry to kClientWidth by kClientHeight. ContentRect and CloseRect are derived from width() and height(), and SpotAt tests clicks against TileRect in the widget's own pixels. Once the parent board is zoomed, all of this is wrong. I want to keep the layout in design pixels: Lay, tiles_, ContentRect, CloseRect and scroll_ stay in the fixed kWidth by kHeight space. Only drawing and input get mapped through a Scale. I'll store a scale_, and the view will cover parentWidget()->rect(). TileRect becomes the scaled form of a new DesignTileRect. SpotAt, which receives design points from a Design() conversion, hit-tests against the design rect. Rewriting the whole layout in screen pixels would spread the factor through every constant, so I'm not doing that.

Picture building moves into DrawPictures, which renders thumbnails at devicePixelRatioF() times scale_.factor(). SetScale ignores a scale that hasn't changed. When the map is hidden it only stores the scale, because Open will redraw with it anyway. The header also needs its own include for scale.h. The mouse handlers and painting probably also need to convert through Design() or scale_, and I still need to check that. A test should pin down that a click at a scaled tile's centre selects that tile, and that the close box hit-tests correctly after zooming.